The condition and attribute that build x86-64 vector clones (avx512f, avx2, default) are written out twice, once in the FFT line loops and once on the butterfly kernel. The two copies can drift apart. The choice of targets and compilers should be defined in one place, so that both files always agree.

Today the FFT source defines a local FENK_VECTOR_CLONES macro. On x86-64 GCC, meaning not clang, it expands to target_clones("avx512f", "avx2", "default"), and on every other toolchain it expands to nothing. The kernels file repeats the same preprocessor test inline above DecimateInTime. If someone adds a target to one copy, or tightens the compiler check in one copy, the other silently keeps the old setting. The whole-line loops and the butterflies would then be cloned for different targets, which is a confusing performance mismatch. I'm moving the macro into a small shared header, processing/vectorclones.h. Both files include it, and the kernel uses FENK_VECTOR_CLONES instead of the raw attribute.

I keep the same macro name, so existing uses in the FFT file need no edits. I could have exported the macro from fftkernels.h, since fft.cpp already includes it. But that ties an unrelated build knob to the kernel interface, so a dedicated header is cleaner. The header needs an include guard. It must reproduce the condition exactly, including the empty expansion on non-GCC or non-x86-64 builds. A test only needs to confirm that both files still build and give identical FFT results on supported and unsupported toolchains.